Verify and extract should refuse a hostile archive without taking memory the archive merely claims. Today verify streams a chunk, but when the stream looks unusual or the record window cannot grow, it falls back to reading the whole chunk into memory, and extract may size buffers from what the chunk states. The hostile-archive tests cap only address space, so they cannot catch private memory use. Both commands should stay within a small, known memory budget.

The shared test helpers (this header declaring them) expose openChunkFile with only a stream and a path, and RunOptions can cap address space, file size and descriptors but not RLIMIT_DATA. The verify path falls back from a streamed walk to readChunk whenever walkStreamedChunk returns Unusual, so a chunk whose frames misbehave gets read whole. I plan to make ChunkStream::open take the stated raw size, so the stream itself can bound what a chunk produces. Verify then decides every chunk in the stream. It names a frame fault before a record fault, and it rethrows bad_alloc only after the frames have been fully checked. The helper openChunkFile needs the same raw size parameter, passed straight through to stream.open, and any unit tests that call it must pass one.

For the tests I add a dataLimit to RunOptions, applied with setrlimit(RLIMIT_DATA) next to the address-space cap in runHlg, so hostile runs can be held to a private-memory budget. Address space alone is too loose: mappings count against it, and heap growth is what matters here. The hostile tests would then pass a tighter figure for verify than for extract. Those tests will build frames with a large window and no stated content size, so the output files may be big. treeSnapshot therefore records a file over 64 MiB as a note of its byte count instead of reading it, and its comment must say so. Tests should pin down that such archives end with the command's own message and status 1, not "Fatal error: ".